The region tests no longer match the layout the rest of the source is being brought into. The line that builds the two nested squares in the fill-rule test runs past the narrower line width now used elsewhere. The padding in the hit-case table is uneven. One trailing comment in the triangle test is one space out of step with its neighbours. I want the file laid out consistently with the other sources without changing what any test checks, so future diffs stay limited to real edits.

The fill-rule test declares `rings` as an outer 20×20 square and an inner square from 5 to 15, all on one long line. It then builds `alternate` and `winding` regions and walks a `HitCase` table of ten entries. The triangle test checks pixel-centre membership, and three of the `Contains` calls carry a trailing comment with the centre coordinates. None of this is wrong in behaviour. The problem is only how it is laid out: the `rings` line is longer than the width the other sources are now being wrapped to, probably because of a narrower column limit applied across the project. The table's column padding looks hand-made rather than uniform. The comment after `Contains(8, 0)` starts one column earlier than the comments on the lines around it.

I will break `rings` after the first ring and align the second ring under the first. I will re-pad the table so each column lines up, keeping four entries per row and the same ten cases in the same order. I will also move the one comment over by a space. I am not restructuring the tests, for example by naming the squares or splitting the table. That would mix a semantic edit into what should be a pure reflow, and it would make the other files' matching reformat harder to review.

Nothing else in this file needs to change. Every coordinate and expected boolean must stay the same: the inner ring keeps the same orientation so it is a hole only under ALTERNATE, and the box expectation stays `{0, 0, 10, 10}`. No new test is needed. The existing tests passing unchanged is the check that the reflow kept their meaning.